An empty configuration file is refused separately in two places today: the web loader and the desktop file loader each check for it, and their messages differ. Every load path should refuse an empty file the same way, with one message that says the file is empty.

Right now loadCfg in the web glue tests text->empty() itself and builds a LoadFailure with the translated "cfg reader" message "the file is empty". The desktop loadConfigFile has its own check with a differently worded "files" message that prefixes the path. Both exist only because readConfig has no notion of an empty input. detectCfgEncoding already inspects the head of the file to refuse UTF-16, UTF-32 and markup, and readConfig probably relies on it. So I'll make an empty head one more refusal there and drop both caller checks. Neither caller then needs text/translation.h. This way one wording covers every path and there is no duplicate to drift. The desktop message loses its path prefix unless the caller adds one when it reports the failure; that still needs a look.

I'll update the header comment so it lists the empty file among the refusals. In the CfgReader test, "" becomes an explicit case expecting "the file is empty" with no changes. The truncated-prefix loop then starts at length 1 so it no longer produces that same empty input.